Layout and download options live in two separate places in the session. The layout dialog also writes the options file on its own path, so the two can drift apart. I want one owner of the program's options: read once at start, saved through one route, with unknown keys kept.

Today the layout dialog fills its controls from `session_.layout.Get()`. On accept it sets `session_.layout` and then calls `SaveProgramLayoutOptions(session_.programFolder, options)`. That function reloads the file from disk, stores the layout and returns an error string. Download options instead come from `session.options`, which holds an `OptionsFile`, and are decoded with `LoadDownloadOptions` at each use. So the layout has its own in-memory copy and its own file round trip, separate from the file object the session holds. The console runner also builds both pieces by hand.

I'll make `session.options` a single store that answers `Layout()` and `Download()`. It gets `Use(...)` for values that apply only to this run, such as command-line overrides, and `Save(...)` for values that should persist. `Save` returns an `Outcome` whose `Message()` the dialog shows in its existing warning. The free load and save helpers go away, and every caller of `session.layout` moves over, including the join, convert and update paths, the runner and the tests.

I still need to check whether a failed save leaves the in-memory layout updated. Tests should pin down three things:
- OK stores the options both in the session and in a freshly read store.
- Cancel changes nothing.
- A key the window doesn't know survives when download options are saved.